The host-reply parsing code still uses camelCase parameter names such as reportOptions. The rest of the project is moving to snake_case. The EMV parameter-download path also calls the report writer and silently drops its boolean result. That hides the fact that the failure is ignored on purpose. Rename the parameters to match the style, and make it clear that the answer to the client does not depend on whether the report was written.

Today AnswerParamDownload sets the admin text and success flag, loads the EMV parameters, finishes the response, and then calls WriteEmvParameterReport with reportOptions, ignoring the bool it returns. The header for WriteEmvParameterReport says the caller's answer does not depend on the result. The function logs its own reason for failing and writes no file in that case. Ignoring the result is therefore correct. The problem is that nothing in this file says so. Alongside this, the writer and the request builders are being marked [[nodiscard]], which would probably make this call warn unless the discard is stated openly.

I cast the call to void and add a short comment saying the answer goes out no matter what happens to the report. I don't branch on the result, because the response is already finished before the report is written, so there is nothing left to change. I rename reportOptions to report_options in both AnswerParamDownload and ParseHostResponse. The declaration and its comment in the header get the same rename, and the default argument stays as it is. Behaviour is unchanged. Any existing test that checks a kind-7 download still answers when the report folder cannot be created should keep passing, and the build should be free of discarded-result warnings.